Drawing the pulse wave view gets slow when the window holds many samples. A fast wave or a wide window puts far more points on screen than the picture has pixel columns. The night panels already keep their drawing cost tied to the panel's width, but the wave does not: it strokes every sample as one long path. The per-second rate row under the wave also slows down as the number of beats grows. I want the wave view to draw quickly, at a cost that follows the picture's width, while looking the same as now, with gaps still shown as breaks.

Today DrawPanel in this file thins its line inline. For each pixel column, taken as static_cast<int> of x, it keeps a first, lowest, highest and last point, though it never uses the first one. When the column changes it flushes the column's extremes in x order and then its last point. Once the path holds more than kSegmentsAtOnce elements it strokes the path in pieces, because Qt's antialiasing rasterizer slows down with the square of the segments on one scan line. PaintWave does none of this. It builds a single QPainterPath from every sample, calling moveTo when more than 0.2 s passes since the previous sample and lineTo otherwise, and strokes it once at the end. With many samples per column that one path is exactly the case the panel code was written to avoid.

Rather than copy the lambda and its state into PaintWave, I'm lifting it into a small class, ThinLine, that wraps the painter. It has Break to start a new stretch, Add for each point, and Finish to flush and stroke what remains. The panel loop shrinks to calling Break on a missing reading or a gap longer than 1.5 steps, then Add. The wave loop keeps its own 0.2 s gap rule but calls Break and Add in place of moveTo and lineTo. Both callers then share one thinning rule and one chunking threshold. Whoever calls the class decides what counts as a gap.

I'm dropping a few details while moving the code. The unused first point goes. The column being live is tracked by m_drawing instead of a sentinel x of -1, so FlushColumn after a Break or before any Add does nothing. The column index now uses std::floor instead of a cast, so points just left of zero don't fall into column 0 together with points just right of it. I need to make sure Break followed by Add still begins with moveTo, which it does because m_drawing is false then. Finish on an empty path only calls drawPath on nothing. Finish also clears the path and resets m_drawing, so a line object could be used again.

The rate row is a separate cost. For every reading cell it loops over all beats looking for one that falls inside that second, which makes the row cost readings times beats. I'll use std::lower_bound on beat time to jump to the first beat at or after r->seconds, then walk forward only while beats stay inside the second. Among those beats it still keeps the last one that has a rate, as before. This assumes beats are sorted by time. That probably holds where they come from, but I still need to confirm it, because an unsorted list would silently miss rates.

Nothing else in the file should need to change. The pens, the beat markers and the ticks stay as they are. The other parts of the project being reworked in this round, such as the per-second walk and the output checks, don't depend on this drawing code.

A test should render a wave window dense enough to put several samples in each pixel column. It should check that the thinned path keeps every column's extremes and last point, so it matches the unthinned picture, and that a gap of more than 0.2 s still leaves a break. It should cover a line with more than 128 segments, so the chunked strokes are seen to join without a visible seam. It should also check that the rate shown in each cell equals what a full scan over sorted beats gives, including seconds that have no beat and seconds whose beats have no rate.